A few test files are not laid out the way the project's formatter would leave them. One has a one-line function body, some have misaligned trailing comments, and some table-driven loops break their case lists at awkward points. The test files should match what the formatter produces, so that running it reports no changes and later diffs contain only real edits.

In this test file, `PrintTo` for `ClassifyCase` has its whole body on one line. The case table in `HexDecimalAndBitPattern` is wrapped so its continuation lines are aligned under the opening brace of the range-for initializer, and the 0x80 case ends up alone on its line. The formatter probably wants short function bodies expanded onto their own lines. It also probably wants a long range-for initializer to break after the colon and indent the braced list, packing two cases per line. I'll let the formatter decide the layout rather than hand-tuning it, since a hand layout would just be rewritten on the next run.

The same cleanup is needed in other test files. In the `appendLogLine` table the trailing comments need realigning. The date-pattern loop needs the same break after the colon. The `en_US` and `ko_KR` locale rows need rewrapping. None of this should change behaviour: every case value, expected string and assertion stays exactly the same. So the existing tests should still pass unchanged, and no new test is needed.